When a user switches the contour page's "表示する値" to the difference between two data sets, the colour bar keeps whatever range it had. A difference reads best on a scale centred on 0, so the page should offer to fit the colour bar to a range symmetric about 0. The user should still be free to decline and keep their own scale.

Today the quantity combo's handler in CContourPage only writes m_nQuantity into the settings and touches ASPECT_DIRECTION. The colour range is never reconsidered, so a difference is drawn on a scale built for absolute values, which hides its sign. The fitting logic already exists, but it sits inside CColorBarPage::OnFit, tied to that page's "fit all" and "symmetric" check boxes. Rather than copy it, I move it into a shared FitColourScale(state, all, symmetric) in state/ScaleFitting. It returns whether a range could be fitted, so OnFit still warns when nothing is shown.

On the contour page I ask with a Yes/No KzMessageBox only when the new index is Difference. If the answer is Yes, I fit with every direction and symmetric both set, and touch ASPECT_COLOURS only when the fit succeeded. I don't force the change, because the user may have chosen a range on purpose. The confirmation comes after the quantity edit is committed, so the fit sees the difference values. The frame test's message hook has to answer Yes to YesNo prompts, and the test should then expect two messages and check that m_dColorMin equals -m_dColorMax.